Rows filled from a query result pay for a full GObject list of values the moment they are created, even when nobody ever reads that list. With large result sets this is wasted allocation and time, since most consumers only ask for individual cells. A row built from a result should be able to hold its values cheaply and only produce the "values" list when someone actually asks for it. Several reader threads may share such a row, so that deferred switch must behave correctly under concurrent reads. Edits still need to be serialised by callers.

Today RowModel keeps its values only in the "values" property storage, a GeeArray that is initialised to an empty list through the property macro. get_value_at, replace_value and clone all work directly on values_, so every row pays for building that list up front. The table side is moving to compact cell storage that makes row objects on demand. It needs a way to hand a row a plain vector of values without building the list at once.

I plan to pull "values" out of TARVELIN_ROW_MODEL_PROPERTIES into its own list-properties macro and give it a hand-written getter and setter. The row then holds a mutable pending_ vector, a mutable values_ list, and an atomic listed_ flag. A new create_with_values fills pending_. get_values and set_values call ensure_list, which does the one-time move from vector to list. describe has to install both property groups. A mutex per row would enlarge every row for a switch that happens at most once, so I'd rather use a small static array of striped mutexes chosen by hashing the address. Reading the flag with acquire first keeps the common path lock-free. The listed helper takes the stripe lock only while the list isn't made yet, and it re-checks the flag under the lock. ensure_list publishes with release after building the list and clearing pending_.

get_value_at should not force the list into existence. While the row is still unlisted it reads from pending_ under the stripe lock and bounds-checks against pending_.size(). replace_value goes through get_values, because editing implies the list anyway. clone copies whichever form is current, holding the lock only while it copies pending_. It then builds the copy's list after releasing the lock, so it never holds the source's stripe while taking the copy's stripe, which might be the same mutex. Empty elements still clone to empty refs. A plain create() leaves pending_ empty, so its first read yields an empty list, as before.

Tests should check that get_value_at on a fresh create_with_values row returns the pending values and handles out-of-range and negative positions. They should also check that a first get_values holds exactly those values in order, that concurrent first reads from several threads see the same list, that clone works both before and after the switch, and that replace_value on an unlisted row lands in the list.